Help checks for the qvx subcommands are scattered across several test files. The browse test checks help for ls, browse and session inside an unrelated test, and the share test does the same for share. Every command's help should be checked in one place, so none gets missed and each test keeps to one concern.

Today, LsPrintsTheRowsOfTheViewOfAnyFolderOnThePath in BrowseCommandTest ends with a loop over "ls", "browse" and "session". It runs each with --help and expects exit code 0 and output that starts with "usage: qvx " plus the command. That has nothing to do with printing rows. Meanwhile QvxTest's EveryCommandHasHelpAndEveryRefusalItsExitCode covers only register, unregister, menu, open and info. I am turning that test into a table of command and expected help text that also covers share, ls, browse, session and the newer commands, so this loop becomes redundant and I drop it.

The table checks with find against npos, not find returning 0, so the help only has to contain "usage: qvx ls" and no longer has to start with it. That is a slightly looser check, and I accept it for the sake of one uniform table. The share help check, including its "exit codes" text, moves into the same table. After the move I should confirm each of ls, browse and session still appears there and still expects exit code 0.